Long writes to a Dravo database run on the calling thread, so a big change freezes the window until it is done: no repaints, no timers, no progress. We want a way to hand such a job to another thread while the caller's events keep running. The caller's open transaction should carry over and commit as usual, and an error from the job should reach the caller unchanged. While the job runs, anything else that touches the database should get a clear "busy, try again" error instead of a crash or silent interleaving. Code that runs without an event loop must keep working.

Today every Engine entry point, including `execute`, `startTransaction`, `commit` and `rollback`, uses `m_db` directly on whatever thread calls it, and nothing guards against another thread. A job that writes a lot blocks its caller for the whole time. There is no supported way to move the work elsewhere while keeping the caller's transaction, because the connection and `m_transactionDepth` belong to a single flow of control.

My plan is a `runOnWorker(job)` that lends the connection to a fresh `QThread`, runs the job there, and spins a local `QEventLoop` on the caller until the job ends. The lending is recorded in an atomic `m_borrower`. A new `checkThread()` fails with InvalidProcedureCall and a "busy … try again" message when the borrower is set and is not the current thread. `execute` reaches `m_db` through a `connection()` accessor that calls it, and `startTransaction` and `commit` call it too. The worker can then use the ordinary API, and a timer or slot firing in the caller's loop gets the error. `inTransaction` answers true to other threads while a borrower is set. That way it never reads `m_transactionDepth` while the worker may change it, and it tells a caller that the database is mid-change. I prefer this to opening a second connection, which is what the web bar does for its read-only copy. A second connection could not see or extend the caller's uncommitted transaction.

Getting the loop right is fiddly. `QThread::finished` is emitted before the thread counts as finished, so I use my own `done` flag set in a queued slot and call `wait()` afterwards. An application exit can quit the local loop early, so I re-enter it until `done` is set and let the exit carry on afterwards. I pass `ExcludeUserInputEvents` so clicks do not start new work mid-job. With no event dispatcher, for example in a command-line run, I just run the job inline. Exceptions are caught on the worker into an `exception_ptr` and rethrown on the caller, so error numbers and texts survive. If the lending happens inside an open transaction, I set `m_commitOnWorker` so that the later `COMMIT` also runs through `runOnWorker`. Flushing a large change at commit time is probably slow as well. `startTransaction` and a real rollback clear that flag.

`rollback` must never throw, because it runs while another failure is already on its way to the caller. So when another thread holds the connection, it logs a `qWarning` and returns instead of calling `checkThread`. The destructor asserts that nothing is borrowed. `runOnWorker` only returns after its worker ends, so a borrower at destruction means something tore the engine down from inside the loop.

I also drop `beginSnapshot`. Its callers, such as the archive reader, the extract command and the web bar, move to `transaction(..., Access::Read)`. The web bar now copies the published archive on its own thread with its own engine and waits for that thread in its destructor. Any remaining snapshot callers still need a look.

The test should check several things. First, with `begin()` open, a job on the worker can wait on a semaphore released by a zero-delay timer, which proves the caller's events ran. That timer should see `inTransaction()` as true and get an "is busy" error from `webFolder()`. Second, a separate connection still sees no change before `commit()` and sees "/worker/" after it. Third, a failing statement in a job comes back with error 5 naming the missing table, and afterwards `inTransaction()` is false.